Two test assertions compare a value against a brace-initialised literal with a comma in it, such as `std::vector<TilePoint>{{0, 0}}` or `Marks{{2, 3}}`, inside `EXPECT_TRUE`. These probably break the test build. They should compile and still check exactly what they check today.

In the unwritable-workspace test, the final check asserts that `workspaceFolder()` is empty and that `clickpoints` equals `std::vector<TilePoint>{{0, 0}}`, all in one `EXPECT_TRUE`. The preprocessor does not treat braces as grouping. So the comma between the two zeros probably splits the argument, and the macro sees two arguments where it expects one. The same pattern appears in the tile-grid test with `Marks{{2, 3}}`. Only parentheses protect a comma inside a macro argument.

I could pull the expected vector into a local variable or split the check into two assertions. Wrapping just the equality comparison in parentheses is the smallest fix, though. It keeps each assertion a single line and leaves `&&` combining the same two conditions, so the meaning does not change. The tile-grid assertion needs the same treatment. After this, both tests should build and still pass or fail on exactly the same conditions as before.